On Windows, and especially under wine, the whole-file split hands every step between the job's thread and its write-behind queue through std::mutex and std::condition_variable, which adds overhead per megabyte. The handoff should use the system's own lock and condition so splitting runs faster, with behaviour unchanged.

The queue's header keeps a std::mutex and a std::condition_variable. The job's thread and the queue hand each other every step through them, and only two steps are queued (kQueued is 2). So each step pays a lock and a wakeup. On Windows the standard library primitives are probably heavier than the native lock and condition. I want mutex_ and changed_ to be the WaitLock and WaitCondition from services/wait_lock.hpp, which wrap the system's own objects on Windows. I'll add a comment saying why. I'm not hand-rolling SRW calls in this header, because a shared wrapper keeps the engine free of platform code.

The header then no longer needs <mutex> or <condition_variable>. The implementation file still uses std::unique_lock or similar and so needs <mutex> itself, and I still need to check whether those locks work with WaitLock. The wait predicates on first_ and queued_ should stay exactly as they are. Existing write-behind tests should cover ordering and shutdown. The related change on the file side, which skips OVERLAPPED at the handle's own pointer, needs a test that mixes reads and writes in sequence and at offsets and checks that each lands where it was asked.